Row writes through the Database API ignore the relationships stored in an Access file. Inserting a child row whose referenced parent does not exist succeeds. Deleting or re-keying a parent row leaves orphans behind, even when the relationship asks for referential integrity or cascading. Row writes should enforce these relationships the way Access does: refuse the write, or cascade it, as each relationship says. A write and everything it cascades to must be one commit, so a refused write changes nothing. Callers also need to update or delete several rows of one table in a single commit and learn how many rows were written, cascades included.

Today every row write goes through `WriteTable`. It refreshes the impl, checks the file is writable Jet4, looks up the one table by name, opens a `PageTxn`, and hands a `TableWriter` for that table to the callback. On success it commits and invalidates that single table's cache by its tdef page. `InsertRow`, `UpdateRow` and `DeleteRow` each run one write against one table, and nothing consults the relationships catalog. That is the root of the problem: a write is scoped to a single table, so there is no place to look up the referenced row, or to reach into child tables for a cascade delete or cascade key update.

I want a writer that works above single tables. It can be handed any table, reads the relationship list, and performs checks and cascades in the same transaction. I'm calling it `RelatedWriter`. It needs a way to resolve tables by name and to get the relationships. I give it a small `TableSource` interface rather than the whole `DatabaseImpl`, and adapt the impl with a local `ImplTables` class whose `Table` calls `TableByName` and whose `Relationships` calls `impl.relationships()`. The impl has to grow that cached accessor. It reads the list lazily and resets it in `InvalidateCaches` so that a refresh does not serve stale relationships. Keeping the writer off the impl should make it easier to test on its own.

The transaction shape stays the same: one `PageTxn`, committed only after the callback returns without throwing. A refused check in a child table therefore rolls back the parent's write too. The change is in invalidation. A cascade can touch several tables, so invalidating only the target table would leave stale caches. The writer reports `tables_written()`, and I invalidate each of those pages after commit. The callback now receives the writer and the resolved `TableInfo`, because the writer is no longer bound to one table. I keep the void and non-void branches and share a `finish` lambda so the two cannot drift apart.

For batches I add `UpdateRows` and `DeleteRows`. Each runs all of its rows in one commit and returns `rows_written()`, which counts cascaded rows too. `UpdateRow` and `DeleteRow` become one-element calls to these, so single and batch writes follow one code path. The SQL UPDATE and DELETE runners will probably build on the batch calls so that a whole statement is atomic. Their `affected` reports the matching rows, not the cascade total, and I need to keep those two counts apart. Batching also matters for ordering. Deleting a parent together with its children in one call should not be refused because of a child that is itself being deleted in the same batch, and the writer has to handle that case.

Other pieces go along with this. The public header documents the enforcement and declares the batch methods plus `AddRelationship`. `NewIndexMap` and `CollectEntries` come out of the anonymous namespace, probably so that relationship creation can build indexes. The index writer now checks exact-key collisions by bytes, and this matters once cascades re-key unique columns.

Tests should pin down several behaviours. An insert with a missing parent is refused and leaves the file unchanged. A delete of a referenced row is refused without cascade and removes the children with cascade. A key update cascades to the child columns. A failure deep in a cascade rolls back everything. The counts from `DeleteRows` and `UpdateRows` include cascaded rows. Reads of a child table right after a cascade reflect the change, which shows that the invalidation reached it.